With several race cards open, they share one global "navigating" flag, one index-radio guard and one odds-kind string, so one card's ↓/↑ move or radio setting can change how another card behaves. Each card should keep that state for itself, so cards open side by side don't interfere.

Today FormCreate clears the globals gIdxRadioOn and gShuNavigating, then sets gIdxRadioOn back to true once rdbAllCrs is checked. Shutuba_shori, Dsp_RaceHeader and the rdb*Click handlers all read these globals, and gOddsKind holds the odds table on show. Because they are globals, any card can flip these values under another. The fix is to move the three values into TfrMain as m_idxRadioOn, m_navigating and m_oddsKind, and to drop the externs. Read access goes through isMoving() and oddsKind().

In FormCreate I only clear m_idxRadioOn here; m_navigating already starts false as a member, so the gShuNavigating reset has no replacement. I keep the explicit off/on around rdbAllCrs in FormCreate. The other places that did that dance call a new Set_IdxRadio helper instead. Set_OddsTarget should also check rdbTanfuku, so a reload never leaves another kind checked over the win/place tables. Tests that poked the globals need updating. The navigation test should go through btnBkwClick and assert isMoving() is false afterwards. The index-tab test should use Set_IdxRadio and check that nothing is rebuilt.